The collection window's "open" button loads the selected tree and then reaches into a dedicated main-window pointer, which ties this form to the main window's header. It should still bring the window showing the tree to the front, without that dependency.

Right now TF_Collection::B_OuvrirClick takes the current row (or row 0 if nothing is selected), hands that tree's id to CardCommands::openTree, and then calls raise and activateWindow on app_.windows.main. Those two calls are the only reason this file includes app/main_window.h. The app also keeps app_.windows.all, and I take the first entry in it to be the main window, since it is created first. Raising and activating only need the generic window interface, so I can use the front of that list and drop the include. A comment will record why the front entry is the right one.

The edge case is an empty list. front() on an empty container is undefined, so I guard with an emptiness check. If the list is empty, the click still opens the tree but simply raises nothing. The rest of the project probably still uses windows.main in places, and those uses need a look before anyone removes it. A test should pin down that clicking open with a selected row makes the first window active, and that clicking with no selection opens the first tree.